When console output cannot be written, for example to a full disk or a failing redirect, the tool says nothing and can still print "Done." and exit 0, so the transcript is silently lost. A run whose standard output could not be written should report why on standard error and end with a failing status. A reader that has simply gone away, such as a closed pipe, should not count as a failure.

On Windows, WriteQuietly gets an error code back from WriteHandle and throws it away. WriteStandardOutput and WriteStandardError both return nothing, so no caller can learn that a console line was lost. The POSIX side is the same: its loop returns as soon as write gives zero or less. The fix is to let WriteQuietly return the ErrorCode, with 0 for a null or invalid handle as before. WriteStandardOutput then passes that code on. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to 0, because a pipe whose reader has closed changes nothing about the run. The POSIX version does the same with EPIPE, and a zero-length write there becomes ENOSPC. Standard error stays void and keeps swallowing failures, since it is where the failure gets reported and there is nowhere further to report to.

The header comment and signature change to match. PrintLine keeps the first failure it sees. RunZonquist then prints one error line with ErrorText and sets status 2. A test should fill or break stdout and expect the error line and status 2, and it should close a pipe early and expect the normal status.